When the magic water is used on a thin floor (a single solid row), it never gets going. The first water segment starts partly inside the floor, so it counts as head-blocked and does not flow along the ground as it does on thicker ground. The water should start where the item lies, on top of the floor, and flow along it in the user's direction. When the start is truly walled in, it should still be blocked as it is today.

Today the first segment's box is placed from the use point, and on a floor whose top is at y 1 it spans about 0.4375 to 1.1875 in y. So it reaches 0.5625 into the floor row. The start check sees it overlapping solid ground and marks the item head-blocked, and nothing flows. On thick ground this probably goes unnoticed. On a one-row floor the overlap is the whole problem, because the water starts inside the thing it should sit on.

My plan is to measure how far the start box reaches into the floor, lift it by that much so its bottom sits on the floor top (1.0 to 1.75), and check again. If the lifted box is free, it becomes the start and the item is not blocked. If it is still blocked, for example by a wall three rows high just ahead, the original box and the blocked state stay, so a real obstruction keeps its current behaviour. I'd rather not treat any floor overlap as harmless. That would let later segments run inside the floor. Changing the box size would also shift every segment, which other tests probably rely on.

Tests should pin the lifted start box exactly and check that it is not head-blocked. After twenty steps there should be at least two segments, the last one heading +x, none dipping below y 1 (within a small tolerance), and the item should be flowing. A second test builds the wall case and checks that the original unlifted box and the blocked flag stay.